Each menu entry and scroll arrow in the editor is described twice: once where the screen draws its label or picture, and again where the command pass tests clicks against a hit area. Nothing ties the two together, so moving a label or an arrow can silently leave its click area behind. Each on-screen control should be defined once, with its drawing and its click behaviour together. Redraws and clicks must behave exactly as they do now. The edit mode should be a named choice rather than bare numbers. The file's header miscounts the commands and should be corrected.

Right now screen.cpp keeps its own table of eight menu strings with their y positions, all drawn at text_x, plus eight arrow halves with positions and a mirrored flag. commands.cpp keeps a separate array of 17 commands, each a button, an inclusive area and a handler. The two only agree by coincidence of numbers. For example, the "SAVE Level" text is drawn at y 42 and clicked at 43..60, and the down arrow is drawn at y 178 while its area starts at 169. The header comment also says 18 commands when the array holds 17, followed by a rest of 100.

I want one table that both files read. Each row holds an optional label, an optional arrow pair, a drawing position, the button, the hit area and the handler. The table stays in command order, because chk_action runs every matching entry in sequence and that order is behaviour. Drawing order doesn't matter, since nothing drawn overlaps. The table moves out of the anonymous namespace so disp_scrn can walk it, and its declaration goes in a shared header along with the button constants and Area. An arrow is always two 16-pixel tiles, so each row stores the two objects and a mirrored flag, and the drawer puts the second half at x + 16. For the left arrow, arrow_side_b comes first and arrow_side_a second, flipped, which reproduces the old pairs at 0 and 16. The five edit-strip and picker commands draw nothing: a null label and an arrow whose first object is 0. I'm using 0 as the "no arrow" marker, so I still need to confirm that no arrow object is 0. The odd offset on the scroll-down area gets a comment so nobody "fixes" it.

Every pointer-touching function repeats the pattern of hiding the pointer with show_mouse(nullptr), doing the work, then showing it again with show_mouse(screen). I'll replace that with a small scoped guard that hides on construction and shows on destruction. In report, select_start, reset_cursor, full_redraw and view_redraw the work runs to the end of the function, so the calls and their order stay the same. The test snapshot's pointer_calls count should confirm that. A bare return added later would still restore the pointer.

edstatus becomes an enum with tiles, items and enemies, so the comparisons read as names. The switches in pick and full_redraw lose their empty default; with a scoped enum the compiler can then flag a missing case. note_shown becomes a bool in screen.cpp as well. The Mode type and the state changes live in the state header, which is being reworked at the same time.

Beyond the files themselves, the commands test's Snapshot and MenuCase switch to Mode, its fixture include path moves, and screen.cpp includes the new header instead of carrying its own tables. Any other code that compares edstatus with integers still needs checking, since it will no longer compile.

Tests should pin down that every hit area and its inclusive edges behave exactly as before, and that modes, picks and scrolling are unchanged. They should also check that a redraw still puts each label at x 400 at its old y and each arrow half at its old position and orientation. Finally, they should confirm that the pointer is hidden and restored the same number of times, so a mismatched guard shows up.